Each decoded H.264 picture packet of shared size gets a fresh memory file. The first touch of that file's pages costs more than filling the picture. Today a single spare buffer, shared by every decoder, is readied ahead on the blocking pool, and each file is thrown away after one use. With several decoders, or several answers in flight, the spare often doesn't match or isn't ready. I want each decoder to reuse its packet memory files once the page has let go of them. The receiving process must still be unable to write, shrink or grow them.

Right now `pack_picture` gets its buffer from `PacketSpare::take`. That hands over the one ready buffer if its capacity matches exactly, then starts a job on the blocking pool that makes a new memory file and writes a zero into each 4096-byte step to fault its pages in. There is one spare per `H264Core`, so all decoders share it, and only one is ever being prepared. Every buffer handed out is dropped for good once the reply is done with it. In steady playback we keep paying for fresh pages, and the helper just moves that cost to another thread.

Reuse is better than pre-faulting. A memory file whose pages have already been touched is cheap to fill again. So I want a pool of memory files of one size, at the platform layer, with a single owner per decoder. `OpenDecoder` pairs the decoder with its pool in the decoder table. `h264_kept_packets` is 6: up to four answers in flight, one being read and one being filled. A buffer goes back to the pool when its last copy lets go. I get that from a custom deleter on the `shared_ptr<Store>` that holds a `weak_ptr` to the pool. If the pool is already gone, the store is simply deleted. `PacketSpare`, its blocking-pool job and the `task_pool` include all go.

The sealing is the tricky part. A normal shared buffer gets F_SEAL_WRITE in `seal()`, and that needs every writable mapping gone, so the file can never be filled again. For a pool buffer I map it writable first, at its making, then add F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_FUTURE_WRITE and F_SEAL_SEAL. Our existing mapping stays writable, but anyone given the descriptor can only read. `Bytes::seal()` has to refuse these stores, so I mark them `refillable`, expose that on `Bytes`, and make `seal()` return false for them. If adding the seals fails, `take` throws `std::bad_alloc`, the way `with_capacity` fails. The new `Store` takes the descriptor from the made `Bytes` by swap, so that temporary no longer holds it.

Edge cases. Below `shared_threshold`, `take` returns a plain buffer. A change of requested capacity, such as a resolution change, clears the waiting stores. A store that comes back with a stale capacity, or when `keep` are already waiting, is dropped. The waiting vector reserves `keep` up front so that `give_back`, which runs inside a deleter, never allocates. The header has to say that whoever hands a refillable buffer to another process keeps a copy until that process has read it. Otherwise we could refill it under the reader. I should still check that the reply path holds such a copy. `pack_picture` should also catch `DescriptorsExhausted`, since making a memory file can probably run out of descriptors.

A test should pin down several things. `take` gives size 0 and the asked capacity. Releasing a buffer and taking again returns the same descriptor. `waiting()` never exceeds `keep`. A new capacity drops the old stores. `seal()` returns false and `refillable()` is true for a pool buffer, and false for a plain one below the threshold. A buffer that outlives its pool is freed cleanly. A writable shared mapping of the descriptor, or a write through it, fails while our own writes still work.